The whole-game test plays each room's level 1 through per-room solvers, which means a long switch and many solver includes. It should instead follow each room's hint, making every hinted move with the mouse the way a player would: a drag, a push or a click.

Every room now answers NextMove with a Hint. For a move, the Hint carries its fields in the order they are shown. A click has one field. A drag has the ball's field and then its target. A push has the ball and then its next field. The test helper that plays the game needs one call that turns such a Hint into mouse input on the TRiddleWin. Click already covers the single-field case, and Drag covers ball-board rooms. Push rooms are different: there the ball is pressed, moved onto its next field and released. I tell them apart by checking whether room.Rules() is a PushRules, and for those I feed MouseDown, MouseMove and MouseUp at the geometry's centres of the two cells.

Hints that are not moves, or that have no fields, do nothing, so the caller's loop decides about resets. Only the first two fields of a drag or push are used. A test should check that a push room advances one field per hint and that click rooms respond to a single click.